The reference document lists every reply code the simulator sends, with its text and GBK bytes. Today the test only checks one direction: each code the simulator knows must appear in the document. Nothing catches the reverse, so a row for a code that was removed or renamed, or a typo in a code number, stays in the reference and misleads users who look codes up there. The test should also fail when the simulator's section of the reference lists a code the simulator does not have.

The test currently walks kSimReplyTexts and, for each row, uses ReferenceLineOf to find the line in the document that starts with that code. It then checks that the decoded readable text and the hex bytes both appear on that line. That proves every known code is documented, but a stale or mistyped row in the reference passes silently, because the test never asks the document what it lists.

So I need to read the codes out of the simulator's table itself. I start from kSimulatorSection, take the line after the heading, and scan rows until the next line starting with "#". This keeps other sections' tables out of scope. For each line, sscanf with "| %d |" picks up the leading code, and lines it cannot match, such as the table header and the separator row, are skipped. If the section heading or the newline after it is missing, find returns npos, and I return an empty list. Because of that I assert that the list is non-empty, otherwise a renamed heading would make the reverse check pass vacuously. A linear search over kSimReplyTexts for each listed code is fine at this size. The failure message names the offending code. The file's header comment also gets a clause saying that listed codes must exist in the simulator.

It's simpler to put the check in the same test than to add a new one, since the document is already loaded there. The test should fail on an extra row, and it should fail if the table can't be found at all. Because headings end the scan, a later section can't add codes to the list. The test needs vector, which isn't included yet.